The run history should never overwrite or alter a file it cannot safely use. Today two kinds of file slip past the open-time check. A history file of 1 to 511 bytes is silently treated as a fresh database and written over. A history whose damage lies beyond the first page opens normally; later statements then fail quietly while the program keeps writing to the file. In both cases the file should be left byte for byte as it was. Runs should be recorded in memory instead, and the storage warning should say why, including when the damage only shows up later.

Right now the constructor calls openFile, which creates the file owner-only, opens it with sqlite3_open_v2 and refuses anything SQLite itself rejects at open: a text file, a header page with garbage in it, a read-only file. If the open succeeds, the constructor switches to WAL and synchronous=NORMAL, runs createSchema and markOrphanedRunsInterrupted, all straight away. After that, SqlStatement only reports whether a step gave a row, so a failing statement looks like an empty result and nobody notices.

The two gaps follow from this. SQLite accepts a file of 1 to 511 bytes as a database to start afresh and writes over it; only an empty file should mean that. A database whose damage is past page one opens without complaint. The constructor then writes to it at once, and every later statement either fails silently or keeps changing a damaged file. The second case has two forms. A garbled page is something PRAGMA quick_check finds. An index whose definition no longer matches its table passes quick_check and is only caught by a statement that walks that index. So a check at the start is not enough on its own.

For the small files I refuse before SQLite ever opens them. If the path is a regular file with a size above 0 and below 512, openFile reports the SQLITE_NOTADB message and returns nothing, and the existing fallback moves the history to memory. For damage past the first page I run quick_check after opening. Reading every page of a large history takes time, so I run it on a worker with QtConcurrent, together with the setup that writes: WAL, schema, closing orphaned runs. That setup runs only if the check passes, and the first statement waits for the verdict. I prefer this to integrity_check at startup. It would be slower still and would not remove the need to handle damage that statements find later. A file locked by another process cannot be checked now, so it counts as sound; anything wrong will surface in the statement that meets it.

For damage found later, every statement goes through one helper. If the statement finds the file damaged, the history moves to memory and the same work runs again there, so the caller still gets an answer. SqlStatement therefore has to keep SQLite's status from preparing and from the last step. It needs a way to say whether that status is SQLITE_CORRUPT or SQLITE_NOTADB, masking with 0xff so that extended codes count too. Because the warning can now change after construction, storageWarning can no longer be a const inline getter: it has to wait for the check. The property loses CONSTANT. Anything bound to it, probably in the UI, still needs a look to be sure it re-reads the value. The fallback logic that builds the warning text moves into one place so the startup path and the later path share it.

Edge cases to keep in mind: an empty file must still become a new database. A folder at the path must not be caught by the size test, so it applies only to regular files. No -wal or -shm file may be left next to a damaged history.

The tests pin this down. The fallback test gains a one-byte file and a 511-byte file with a valid header string. Both must stay unchanged, and the directory must hold only the history file. A new test fills a history with 500 runs and then damages it in one of two ways: it overwrites the last page with 0xff, or it rewrites the index SQL through writable_schema. With the damaged page, the malformed-database warning is there from the start. With the altered index, the warning starts empty and stats still count 500 until deleteRun hits the index. Either way a run is then kept in memory, stats count 1, the file is byte for byte as before, and no other files appear.